Parsing a file with many object definitions makes one heap allocation per object. Only each definition's attribute array comes from the parse tree's store. The definitions should live in the tree's store too and be freed with the tree, so large files parse with fewer allocations. Definitions built by hand should still work as ordinary heap objects.

Today parse_object_definition builds an ObjectDefinition on the stack, with its attributes vector drawing on tree_.store.arrays(). It then moves it into std::make_unique, so every object costs a heap allocation. I want the definition itself placed in the store's arrays resource. tree_.definitions is probably a vector of std::unique_ptr<ObjectDefinition>, and I want to keep that type. So the type needs a destroying operator delete that runs the destructor and hands memory back to the global heap only when the object was not made in the store. AttributeDecl already uses this pattern. A class-specific new hides the global new forms, so I declare a plain operator new and a placement one, and I add those to AttributeDecl as well.

The in-store mark has to survive neither a copy nor an assignment. Otherwise a heap copy of a store definition would skip its free. So the mark copies as false and ignores assignment. A private constructor takes the resource, and make_in sets the mark. A test should check that parsed definitions are reachable and correct, that a hand-made copy is freed normally, and that clearing the tree leaves no leak or double free.